A new document has no proposed name. It should start out named like "Datei1.rvn" in the save folder, with the window caption showing that name, while the first save still asks the user where to save. The document also needs a way to ask for the stock catalogue dialog, preselected from its current stock.

Today the document has only SetFileName, which sets the caption and turns HasFileName on. That suits a name the user chose or a file that was read. If I used it for a new document's proposed name, the first save would write silently instead of asking. So I want a second setter, SetUntitledName, that updates the caption but leaves m_hasFileName off. I prefer that to giving SetFileName a boolean parameter, because callers then read clearly. Whoever creates new documents has to call it. The counter behind "Datei1" and the save folder probably live in the application code and still need a look.

For the stock dialog I am adding a plain TStockChoiceRequest that carries a TEtikett. The dialog opens on the catalogue entry equal to stock according to SameAs, or on the first entry if none matches, with the orientation taken from Landscape. On OK it writes back the chosen stock and orientation. Tests should pin three things. After SetUntitledName the caption changes and HasFileName stays false. A later SetFileName turns HasFileName on. The dialog falls back to the first entry when no entry matches stock.